Several places in the main window each build a field structure from an open DBF table with their own hand-written loop. The copies repeat the same logic and can drift apart. Reading a table's field list should behave the same everywhere and live in one place.

In ANALYSEDBF I clear aStructIn and, when oDBIn is set, loop over oDBIn->fields(). Each field becomes a FieldDef with its name, a one-character string made from its type, its length and its decimals. The file-merge code has the same conversion as structureOf, and the save path has it again as tableStructure in an anonymous namespace. Three copies is the problem. I want one engine helper, engine::tableStructure, taking a db::DBSERVER reference. Every caller then reads a table the same way, including the type-to-string step.

When oDBIn is null I assign an empty FieldStructure, which matches the old clear-and-skip behaviour. wFieldsIn and the empty check that follows stay as they are, so an input without fields still leads to CLOSEINPUT. I need to include engine/tablefields.h. A test should check that the helper keeps field order, name, type, length and decimals for a sample table, and that it returns an empty structure for a table with no fields.